The login window's plain buttons are not skinned, because the control adapter is never registered when the main form starts. Tests also have no way to check which skin section a plain control's subclass uses, for example "expect Form3.OKButton.AdapterSection == BUTTON".

Today RegisterCtrlAdapter only installs the factory that builds a TacCtrlAdapter for a TsSkinProvider. Nothing exposes the section that the TacMainWnd subclass on a control ends up with. So a script can't tell whether the login window's OK button was picked up as a BUTTON or left bare. I'll call RegisterCtrlAdapter from TForm1's constructor next to RegisterFormSkinning. I'll register an optional "AdapterSection" driver property on TWinControl there too, since that function already owns the adapter's setup and its types.

TDriverProperties::RegisterOptional probably shouldn't be called twice for one name. Because of that, a static flag guards the registration, while the factory call stays unguarded as it is now. The getter must not create a handle just to be read. If no handle is allocated, or TacMainWnd::Of finds no installed subclass, it returns nullopt and not an empty string. A test should pin the BUTTON section on the login window's OK button and the nullopt result for a control with no subclass.